When a first-time seeding of the data folder is cut short, the next start completes it. If, before that start, the user puts a symbolic link where a still-missing starter file goes, and the link points to a file that does not exist, the completion may follow the link and create that file outside the folder. Completing a seeding should only add files that are really missing. It should never write through a link or change what the user put there.

The existing test cuts a seeding short by making activity.db unwritable. It then changes the one file already written, fooditem.dbt, and checks that the next prepareDataFolder run reports ok and not created, fills in what is missing, and keeps the user's content. It does not cover a link sitting where a missing file goes. A dangling link is the dangerous case. A check that asks whether the target file exists says no, so the code treats the name as free, and an ordinary open or copy then creates the file at the far end of the link. I extend this test rather than writing a new one, because this is the exact situation: seeding left incomplete, user edits in between. The link points to elsewhere.db in the parent temporary directory. That file does not exist, so I can check afterwards that it was never created.

I also add QDir::System to the entryList filter. Qt lists a broken symlink only under that flag, so without it the listing could hide what now sits at currmenu.db. The expected names stay the same, because currmenu.db should still be there either way. Whether the link survives untouched or some other outcome is intended still needs a look at how the completion step checks for existing entries. I probably want it to count any existing entry, a link included, as present and leave it alone. The key assertion is that outside still does not exist, while fooditem.dbt keeps "mine" and activity.db gets its starter bytes.